Function bodies in the C++ sources are braced inconsistently. Free functions, member functions and constructors put the opening brace at the end of the signature line, while the rest of the project's style, with classes keeping the brace on the same line as the name, calls for function bodies to open on a line of their own. This shows up in the gallery dialog test, the platform adapters, the test fakes and the widget code. The formatting should be made uniform across the code base so that reviews stop tripping over brace placement and automated formatting gives stable results. Behaviour must not change.

Right now the gallery dialog test writes every function with its opening brace trailing the signature. That covers the `into` helper that stores a QCoro task's result in an optional, `makePage`, the `save` helper, and each private slot from `initTestCase` through `confirmLongTitle`. The keychain store, the file picker, the fake platform helpers and widgets such as `Spinner` and `Divider` do the same. Class and struct declarations keep their brace on the same line, and so do one-line inline bodies such as `await_ready` or `openUrl`. I want to keep both of those as they are.

The cause is just style drift. What I want is for function definitions, including constructors whose initializer lists run over several lines, to open their body on a new line at the function's indentation, while classes stay attached. That is the "break after function" rule from the Linux/Stroustrup family of brace styles. The cleanest fix is to set this in the project's formatter configuration and reformat every source file at once, rather than editing by hand, which would drift again. Probably the clang-format setting needs custom brace wrapping with function braces wrapped and class braces not; I still need to check the current config file. Short single-line functions should still be allowed to stay on one line, which is why `openUrl` and `await_ready` don't move.

Edge cases: constructors with initializer lists on their own lines, like `JobHandle` or `Spinner`, get their brace on its own line after the last initializer. Declarations that wrap, such as `pickFile` with its parameter split across lines, get the brace after the closing `override`. Lambdas passed inline, such as the one in `await_suspend`, should keep their brace inline. Coroutine bodies are ordinary functions here and need nothing special.

Nothing semantic should change, so the test is that the build still succeeds and the existing suite still passes unchanged. That includes this gallery test, which grabs the window at 1280 by 820 and writes screenshots when `KORVID_GALLERY_DIR` is set. It is also worth checking that running the formatter a second time produces no further edits, so CI format checks stay stable.